This translation unit exists only to instantiate the telemetry decode and encode templates so their diagnostics fire. Because its record types have internal linkage, the compiler probably flags `decode` and `encode` as unused functions, which breaks warnings-as-errors builds. The unit should compile cleanly and still produce the intended diagnostics.

Here `decode` and `encode` sit just after the unnamed namespace closes. Their signatures use `Values`, `Row` and the `kChannels` handle type, which are probably declared inside that namespace. A function whose parameter or return types have internal linkage gets internal linkage itself. As far as I can tell nothing in this unit calls them, so an unused-function warning is the likely result. I can't delete them, because their bodies call `telemetry::decode_record` and `telemetry::encode_row`, and those calls are what instantiate the templates and trigger the checks this file is for. Adding a dummy caller or moving the types out of the unnamed namespace would change the file's shape only to silence a warning.

I'll mark both functions `[[maybe_unused]]` and add a comment explaining the linkage, so nobody later removes them as dead code. I'll also drop the stray blank line before the namespace close. There is a related tweak in `encode_field` that reads `presence_bit` into a constexpr local; it only touches the conditional-field branch. A check should confirm that this unit builds warning-free under strict flags and that its intended diagnostics still appear for the `#if`-guarded field configurations.